The installer hooks (after install, after update, before uninstall) edit a shell profile under the home folder without first checking that the home folder is usable. If HOME is empty, relative, or names no existing folder, a hook can write or change a profile somewhere relative to the current directory. Each hook should refuse with a clear usage error telling the user to set HOME, and touch nothing.

Today `Run` sends after-install and after-update to `AfterInstall`, which builds its own `CliContext` and calls `AddInstallDirectoryToPath` with `context.HomeDirectory` before `InstallAgentSkill`. Before-uninstall builds a context and calls `RemoveInstallDirectoryFromPath` directly. None of these paths checks the home folder. The skill installer's `ResolveTargets` does check it, using a local `IsFolder` and its own message, but in after-install that check probably runs only after the PATH edit has already happened, and uninstall never reaches it. So a bad HOME can leave a profile written relative to wherever zorv runs.

I'll move the check into `CliPaths` so the skill installer and the hooks share one rule and one message, with the closing advice passed in: "Set HOME." for hooks and "Set HOME, or use --dir." for the skill command. `Run` will build the context once for all three hooks, run the check before any file work, and hand the context to `AfterInstall` so it is not built twice. The first-run hook stays outside this branch. The local `IsFolder` in the skill installer then goes away. Tests should run every hook with an empty, relative, or missing HOME, expect the usage error, and confirm that no file appears anywhere in the sandbox.